In the submission browser, while a service page is still loading, Navigate, Complete form, Transfer, Clear form and Set status are greyed out. If the user clicks them anyway, nothing happens. Slow sites often show the form well before the document has finished loading, so users sit waiting for the buttons to wake up or click them and get no effect. These commands should be accepted during a load. Each one should run, in the order given and for the entry that was selected when it was given, once the page is there. The status bar should say that the command is waiting.

Right now `updateCommandStates` enables the five commands only when `selected && idle`, and `m_aStatusSetzen` only when `idle`. On top of that, each entry point (`navigateSelected`, `fillSelected`, `clearForm`, `submitSelected`) returns false at once when `m_waiting` is set. `flagSelected` has no such guard. The result is that a click during a load is lost, and the button is disabled anyway. `waitForPage` runs a nested event loop, so the UI stays responsive during that wait, and the user can reach the menu even though nothing useful comes of it.

I don't want to make the commands run immediately while waiting. A fill or submit calls `openService` and waits again, and nesting waits inside a wait gets messy fast. Instead, when `m_waiting` is set, each command records itself and the current entry in a queue, sets a "runs as soon as the page has loaded" status text, and returns. A small enum keeps the queue simple: Navigate, Fill, Submit, Clear, Flag. A `QList<std::pair<Command,int>>` holds the entries. Storing the entry matters because the selection may change before the page loads, and the user meant the entry that was selected at click time. Delete URL, Load list and the first/prior moves keep requiring idle.

The difficult part is deciding when to drain the queue. `waitForPage` ends inside a command. For example, `navigateSelected` calls `openService`, which waits, and the command then carries on with its own work. If queued commands fired from the end of the wait, they would interleave with the command that is still running. So I track the number of commands in flight with `m_commandDepth`. I use an RAII scope object: its constructor increments the count, and its destructor decrements it. When the count reaches zero, and nothing is waiting, and the queue is not empty, the destructor schedules `runQueuedCommands` through `QTimer::singleShot(0, ...)`. The scope holds a `QPointer` because the window may be destroyed during a command. At the end of `waitForPage`, if the load failed or a close was requested, I clear the queue, since there is no page for those commands to work on. Otherwise, when the depth is zero (the wait was not inside a command), `waitForPage` schedules the drain itself. Deferring the run with a zero timer lets the current call stack unwind first.

`runQueuedCommands` loops while the window still exists, nothing is waiting, the depth is zero and the queue is not empty. For each item it reselects the stored entry and dispatches the command. If a queued command starts its own wait, the loop stops, and that command's scope or the following `waitForPage` restarts the drain later. That keeps the ordering strict.

`flagSelected` also gets the queue guard and the scope. Set status becomes always enabled. Navigate, Complete form, Transfer and Clear now need only a selection. The header needs the enum, the two helper functions, the list, the depth counter and the declaration of the nested class.

A test should load a deliberately slow page and then check, partway through the load, that the window reports waiting and that Complete form, Transfer and Set status are enabled. It should then trigger Fill and Submit, check the status text, and wait for the entry to reach Submitted. Exactly one POST should reach the form's action, with the title and email filled in, and no message boxes should appear. That checks both the ordering and that the queued commands run exactly once.